Closing or destroying the main window while a field such as the relay time is still being edited sets off that field's editing-finished check during teardown. The check then runs against a window that is already partly destroyed. It can pop up an extra dialog or crash. Closing should end quietly, with no validation and no new message box.

Fields like "rele_time", which appears after deviceDebugMS5, validate their text when editing finishes, and a bad value such as "12a4" probably shows a modal box. When the window is deleted, Qt takes focus away from the focused line edit during child destruction. That emits editingFinished after the MainWindow destructor body has already run, so the slot touches members that no longer exist, or it raises a dialog for a window that is going away. I could disconnect every field's signals in the destructor, but that is easy to get wrong when fields are added later. A guard the slot checks, set when destruction begins, is simpler. It probably needs to be a plain flag or a QPointer check that stays valid until the children are gone. Other edit-finished handlers, if there are any, need the same look.

The test should open the debug MS5 view and wait for its single expected box. Then it enters invalid text, gives the relay field real focus, deletes the window, and waits briefly. After that, the watcher must still count exactly one box.